The CONNECT client declares its own header type as a plain map from string to a list of values. Every caller has to write keys in exact canonical form, and headers can't pass directly to the HTTP/1 layer. Headers should be case-insensitive and shared with the HTTP/1 code, and callers and tests need updating to match.

Today httpconnect::Header is a std::map<std::string, std::vector<std::string>>. The test helper Client fills in Proxy-Authorization through the subscript operator, assigning a one-element vector that holds Basic(pc.userpass). Lookups in that map rely on the key's exact spelling, and the type differs from the one the HTTP/1 transport uses. I'm pointing the alias at http1::Header. That class offers Add and Set (Set replaces every value of a key), and it now has a default constructor plus an initializer_list constructor. Brace-initialized headers written in the old map style still compile through that constructor, which adds each value of each key in order.

The test helper can no longer index with operator[], so it calls headers.Set("Proxy-Authorization", Basic(pc.userpass)). Set is the right choice over Add: if the caller passed the key already, its values are replaced rather than appended. The behaviour stays the same when auth is off or userpass is empty. The map include comes out of the CONNECT header. Other call sites that index or iterate the map still need a look. A test should confirm that the authorization header arrives at the proxy for both HTTP/1 and H2.